The end-to-end bench reports misleading times for operations that create many files. On the bench machine's disk, writing many new files right after many were replaced or deleted is much slower than it would be on a fresh computer. This happens after the work folder is removed and rebuilt, and after the first read rewrites every bookmark file with its id. The "newcomputer" run on B should behave like a different computer's disk. The bench should keep that recent churn out of the timed operations, with an environment setting that can shorten or skip the wait.

Right now `BuildFavorites` writes the .url files and then opens the favorites folder and calls `syncfs` on it. The idea is that the timed operations do not pay for writeback of the freshly built tree. `Measure` builds the folder, prints how long that took and starts the service. It then runs each operation in `kOperations` against A, except "newcomputer", which runs against B as "computer-b". Flushing is the only thing the bench does to settle the disk, and only once, inside the builder.

Flushing is not enough on this disk, which is ext4 without a journal. A new file gets an inode that was not freed in the last 30 seconds, and the allocator walks every inode freed since then on the way. So creating many files soon after many were freed costs far more than on a quiet disk. Two points in the bench hit this. One is building the favorites after an earlier work folder was removed. The other is "newcomputer", which creates files right after the first read replaced every file of A to write ids in. Another computer's disk would not have seen that churn, so the B timings are inflated by something that does not belong to the operation.

I want one helper, `SettleDisk`, that flushes the filesystem holding a folder and then sleeps past that window, printing that the wait is not timed. I will move the `syncfs` out of `BuildFavorites` into it and update the builder's comment so it says the caller settles the disk. The length comes from `TARVEX_E2E_SETTLE_SECONDS` with a default of 31, one second past the 30 s window, and 0 or less skips the sleep but still flushes. Quick runs on other machines need that opt-out, because waiting half a minute twice per size adds up. An empty variable falls back to the default, and a non-numeric value becomes 0 through `atoi`, which just skips the wait. I considered keeping the flush in the builder and only adding sleeps, but then the flush and the wait would live in two places for one purpose. Putting both in one helper keeps them together.

The calls go in `Measure`: once after the build is reported and before the `Service` starts, and once just before the child runs for "newcomputer", with a comment saying B is another computer. I call it on `base`, since `syncfs` flushes the whole filesystem anyway. The other operations on A stay unsettled on purpose, since a real computer's reads follow each other. The helper needs `<thread>` for `sleep_for`.

To check this, I would run the bench with the variable set to 0 and to a small number. With 0 the settle message should be absent and there should be no pause. With a small number the message should appear at the two expected points and not inside the timed columns. The "newcomputer" time with the default should drop compared with a run that skips the wait.